The thumbnail creator window's source file carries two jobs at once: the window itself, and the logic that names thumbnail files and writes them to disk. Anyone who wants to reuse or test thumbnail naming and writing has to pull in the whole window, its Qt widgets and its platform dialog code. I want that logic to live on its own, with a small documented interface, so it can be used and checked without the window. The window must behave exactly as before, and so must the written files and every error message.

Right now the window's source file defines RemoveAll, ThumbnailPath and WriteThumbnailFile next to the dialog helpers and the window's slots. WriteThumbnailFile is the largest part. It opens the destination folder as a descriptor and refuses a folder that every user can write to unless it has the sticky bit. It checks what already sits at the destination name. It creates a randomly named ".pixavant-….tmp" file with O_EXCL and O_NOFOLLOW and writes the picture through that descriptor with MakeThumbnailToDescriptor. It then renames the file over the destination, checking with HoldsOurFile before and after that the name still points to our inode. The helpers TDescriptor, SameFile, HoldsOurFile, RaiseSwapped and RaiseCreate exist only to serve this function.

The problem is coupling, not behaviour. None of this code touches a widget. Still, because it sits in the window's unit, that unit pulls in QFile, QRandomGenerator, fcntl.h, cerrno, cstdio and cstring only for the writer. A test of the path rules or the refusal messages would have to link against the whole window. I will move the three public functions and their private helpers into a unit of their own, with a header that documents the contract: the ThumbnailPath example IMG_0001.CR2 -> IMG_0001.CR2.JPG, the exact refusal texts, and that a failure keeps the previous dest.

I could split less, for example by moving only WriteThumbnailFile and keeping RemoveAll and ThumbnailPath in the window. But ThumbnailPath decides the name that WriteThumbnailFile then protects, and RemoveAll is a plain string helper with no tie to the window, so the three belong together. I could also leave the helpers in the window file and only expose them through ThumbsMain.h. That would keep the heavy includes and the coupling, so it doesn't solve anything.

The move must be exact. The function bodies, their order of checks and their messages stay as they are, including the 100-attempt limit on the temporary name, and the close-after-rename step that unlinks the destination and raises EStreamError. RaiseCreate leaves the window's anonymous namespace. I need to confirm nothing else in the window calls it. The same goes for the includes I drop: sys/stat.h and unistd.h stay, probably for IsScanPreview or other code that remains, which I still need to check. The header comment at the top of the window file shrinks to describe only the window.

Other places have to follow. The new source file goes into the build. Wherever these functions were declared before, probably ThumbsMain.h, the declarations come out, and the window and any other callers include the new header instead. Callers of ThumbnailPath elsewhere need a look so they still compile. The new header includes Graphics.h for TColor. I should check that HasThumbnailComment, MakeThumbnailToDescriptor and the path helpers like ExtractFileName are reachable from the new unit through their own headers rather than through the window's.

A test should now be possible without the window. For RemoveAll, it should pin down that an empty part returns the text unchanged and that a removal which joins two halves into a new occurrence is removed too. For ThumbnailPath, it should check for a single delimiter between folder and name, with or without a trailing one. For WriteThumbnailFile, it should cover refusing a non-regular destination and a non-empty foreign file with the exact messages, and refusing a world-writable folder without the sticky bit. It should also check that an empty existing file is replaced, and that after a failure the previous destination is intact and no temporary file is left behind.